When I link a file into the selected day, the open panel treats a document of the day, an RTFD package that is really a folder on disk, as an ordinary folder. Double-clicking B.rtfd, or typing its name and pressing Return, walks into the package instead of choosing it, so a day's documents cannot be picked as one file. Separately, double-clicking a table name written between "<" and ">" in the memo does nothing useful: it falls through to address handling. Both should simply open or choose what was pointed at.

Today openPanel_ builds a QFileDialog inline: non-native, window-modal, ExistingFile or Directory mode, with ShowDirsOnly for folders. Qt's non-native dialog knows nothing of packages, so any directory, including an .rtfd, is something to enter. Both a double click in the list view and a typed name followed by Return navigate into it, and the panel stays open. Patching this inside the lambda would be awkward and would tie package handling to this one controller. I would rather move it into a shared helper in a new package_open_panel.h under platform/ui, reduce openPanel_ to one call to it, and keep the same signature (title, folder, folders) so the tests that stub setOpenPanel keep working. The helper probably has to keep the sheet's window modality, since the comment promises the rest of the application stays usable, and I need to check that it does.

For the memo, the double-click handler tries checkDocumentLink and then checkURL. I would put checkSheetTable between them so a "<name>" opens its table before anything is read as an address. A double click selects the word, so checkSheetTable must search from selectionStart rather than the caret position. Otherwise a name that ends the text is missed.

A test should drive the real panel rather than the stub. It waits until B.rtfd is listed, then chooses it once by a double click and once by typing its name and pressing Return. If the panel is still open after the answer, it has walked into the package, and the test should reject it and fail.